Item values are moving out of a separate one-row-per-item table and into a single record stored on each note's row, and that table goes away. The summary cache still reads item values and reader/author names through that table, so summary columns, refreshes after an edit, and the per-document access lists would break. They need to read the same answers from each note's own record: the first item of a given name for a column, and the non-blank reader and author names for access, with notes that name none left out of the access map.

Today the cache talks to the items table in four places. `refresh` runs a per-column lookup by note and name with NOCASE collation, ordered by ordinal with a limit of one, so it gets the first item of that name. `loadColumn` joins documents to items by name, ordered by note and ordinal, and skips later rows once a row is marked present, which again keeps the first item. `readAccess` and `access` pick items whose flags include `kItemReaders` or `kItemAuthors`, run `listedNames` on the value, drop blank names, and set `hasReaders` when a reader item adds a name. Once the schema moves the items into an `items` blob on `notes` and drops the table, all of these queries stop working.

The replacement reads the blob and walks it in memory. For columns I fetch the note's `items` record and look the name up in it with a `findItem` helper from the store's item header. In `refresh` I prepare one statement per refresh instead of one lookup per column, and I reuse the record across columns. In `loadColumn` a single ordered scan of live documents returns each record, and I keep the existing merge against `docs_` by id. The `present` check that used to handle duplicate join rows is no longer needed, because each note now gives exactly one row. I still need to confirm that `findItem` returns the first matching item and matches names without regard to case the way NOCASE did. The old query only folded ASCII, so if the helper folds more widely, a column named with non-ASCII letters could start matching items it used to miss.

For access, I want the schema's new `item_flags` column, which is probably the OR of every item's flags, to narrow the scan in SQL to notes that carry any reader or author item. Inside the record I still filter item by item on those flags. I put the name gathering into one local helper, `collectAccess`, so `readAccess` and `access` don't each keep their own copy of it. It reports whether any non-blank name was found. That keeps the old behaviour where a note whose access items hold only blanks gets no entry, and in `access` it replaces building the map entry through `operator[]` row by row.

Decoding changes shape too. The cache no longer has a `StoredItem` to hand over, so `NoteContext::decode` needs an overload that takes type, pointer and size. That overload has to exist or be added alongside this. I also depend on `item_flags` being kept current on every write and filled in by the version-1 migration. If it is stale, access would quietly miss notes, so the store's write path needs checking.

A few edge cases are worth writing down. In `refresh`, a missing note gives an empty blob, `findItem` fails, and the cell is cleared to absent, which matches the old empty lookup. A `NULL` `items` column should behave the same way. I keep `readAccess` without a `deleted` filter, as it was. Two of the other readers in the same move raise a storage error on a damaged record. Here a failed lookup just counts as absent, and I need to check whether `forEachItem` stops cleanly on bad bytes.

Tests should cover these points. A column takes its value from the first of two same-named items. A lookup that differs only in ASCII case still finds the item. `refresh` after an edit updates both `values` and `present`. Access lists skip blank names, set `hasReaders` only when a reader item contributes a name, and leave out notes with only author items that are blank. Finally, `readAccess` and the bulk `access` must agree for the same note.